A few GIF image behaviours are not reliably defined, or not yet covered by tests. If a progress handler calls Draw again while a draw is already running, the nested call should return at once and leave its target canvas untouched, while the outer draw completes normally. GetBitmap for an image whose first frame is smaller than the logical screen should give a screen-sized bitmap with that frame at its offset, reuse it on later calls, and rebuild it after a resize. Setting a background index outside the color table should warn "Invalid color index" and fall back to zero.

Draw reports progress through OnProgress, with a psStarting stage and the message "Rendering...". A handler is free to call back into the image, and a second Draw that starts partway through the first one would step on state the outer pass is still using. What I want pinned is that the nested call returns before it does any work. It must raise no second starting event, so the handler's "Rendering..." starting branch runs exactly once, and it must leave the inner canvas at kBack. The outer canvas must still get its red first pixel. Whether the current Draw already guards against this needs a look. The test is what fixes the contract.

For GetBitmap, the bitmap should match the logical screen, not the first frame. My case is a 4×2 screen with a 2×2 first frame at x=2, filled with index 3, plus a later 1×1 frame at the origin. The bitmap must be 4 wide and blue at (3,1). At (0,0) it must be white, because that is what a fresh bitmap holds. That shows nothing paints the screen background into it and the second frame is not composited in. Calling GetBitmap again must return the same pointer, so the result is cached. After SetWidth(5) the cache must be dropped and rebuilt at width 5 rather than handed back stale. A frame that exactly fills the screen is already covered by the existing single-frame test.

For the background index, a header index of 2 is valid for the four-entry table and resolves to RGB(0, 255, 0) with no warning. Calling SetBackgroundColorIndex(9) is out of range, so it should clamp to 0 rather than store an index that later reads past the palette. It should report exactly one warning, "Invalid color index". I assert the whole warnings vector so that any extra or missing warning also fails.

Any fix these need probably sits in the GIF image source, which I still have to check. In this test file only the three new tests go in. They reuse the existing Builder, LoadGif, Canvas and PixelOf helpers, so nothing else in the file has to change.